Flashing more than one radio at a time is not possible today. The tool always picks the first radio in kernel-name order, and a radio that restarts into boot mode during an upgrade often comes back under a different disk name, such as sdb becoming sde. If several radios are plugged in, a restarted radio can even reappear under another radio's old name. The tool needs to keep following each radio through its restarts by the physical USB port it sits in, so that a whole crate can be upgraded at once and no radio ever gets another radio's commands.

Right now a drive is known only by its node. `LinuxDeviceLink::OpenDevice` opens `drives_.front()`, and `ListedDrives` reports node, vendor and model. That is fine for one radio. With a crate it breaks. When a radio restarts it gets a new SCSI host and often a new disk letter, and another radio that restarted first can take the letter it had. A name learned at the start of an upgrade therefore says nothing about which radio sits behind it later. The one thing that stays fixed is the USB port chain in the sysfs device path, something like "1-1.2" under usb1.

I want a small pure function, `LocationFromDevPath`, that takes a devpath and returns the last USB device component before the interface. The interface is the part that carries a colon, such as "1-1.2:1.0". The function must handle several cases: a root port like "2-1" under a platform controller, a hub behind a hub like "1-4.1.7", and other buses. A second logical unit is a different drive on the same port, so when the LUN in the h:c:t:l component is not zero I append "/lun1" and so on. A device that is not behind USB, such as a loop device, has no port chain, and I return the whole path rather than an empty string. Empty is kept to mean "location unknown", which is what Windows drive letters will have.

Next comes matching. `FindBoundDrive(scan, bound)` looks for the bound radio in a fresh scan. If the bound radio has a location, only a drive with that same location counts, whatever its node. If two drives claim the same location they cannot be told apart, so neither is used and the result is nullopt. If the bound radio has no location, only a drive with the same node and also no location counts. A drive that does have a location is never mistaken for a radio bound by node alone. `FindNamedDrive` lets a user pick a radio by node or by location string. A bare "sdc" or an empty string matches nothing.

To give each radio its own link I'll wrap a `DriveListLink` in a `LocatedDeviceLink`. Its `ScanDrives` reports 1 or 0 depending on whether its own radio is present. Its `OpenDevice` calls `OpenListedDrive` with the index where that radio was found, or returns NoRadio when the radio is absent, and it remembers `LastNode`. I choose this over teaching the upgrade logic about several drives because the upgrade logic already expects one radio per link. For this to work, `LinuxDeviceLink` needs `OpenListedDrive(index)`, with `OpenDevice` simply calling it with 0, and `RadioDrive` needs a Location field that `ListedDrives` fills from the record.

One race remains. The node can still change owner between the scan and the open. The helper already replies with where the disk sits, so after it accepts I compare `LocationFromDevPath(reply->Text)` with the drive's recorded location. If they differ I return CannotOpen with a message naming the expected location, and no vendor command goes out. The Linux link test covers this case: the second radio comes back on the first radio's nodes and must get nothing.

The tests here should pin down the parser across all of those path shapes. They should show the bound radio being found after a reordered and renamed rescan, nullopt while the radio is still missing even though its old name is taken, nullopt for a duplicate location, the node-only rules, and named lookup. For the located link I'll use a scripted scan: the radio is present as sdb, then absent while another radio holds sdb (scan returns 0 and open gives NoRadio), then back as sdd in second place, where it must open "/dev/sdd" and report that as its last node. The scripted open reports CannotOpen on purpose, because the test only checks which node was reached.